The benchmark harness no longer builds, because the window's services now also need a source of installed printers. The bench should supply the real system printers, so that the main window it constructs is wired the same way the application is.

The Bench struct builds a pk::Services from messages, folders, processes, faces and shaper, then constructs a Form1 from it. Services is gaining a Printers member so the window can list printers and their papers, and the aggregate initialisation here has to supply one. Without it this file stops compiling.

In the tests a ListedPrinters fake is used. The bench, though, measures the real window, so I give it a pk::SystemPrinters that asks the print system through QPrinterInfo. I declare it as a member before services, because members are initialised in declaration order and services keeps a reference to it. It also has to outlive the form. Constructing Form1 may now query printer names. With no printers installed, SystemPrinters returns empty lists rather than failing, so the bench should still run on a bare machine. Probably the bench's build target needs the Qt print support module linked, and that is worth checking. Beyond it compiling and running, there is nothing new to test here.